Several test files each define their own small helper that turns a JSON string into a Json::Value and flags a test failure when parsing fails. The helpers are named parse, doc and json in different places, but they all do the same thing. That duplication invites drift: a fix or a better failure message in one copy won't reach the others. I'd like the test suite to have a single shared way to parse JSON text in tests, used the same way everywhere, with the same behaviour as today. A parse failure should still fail the test and print the offending text.

In this delivery test file, a local parse in the anonymous namespace calls parseJson on the text, uses EXPECT_TRUE so a failure reports the text, and returns the value. It is used by the DatasetPathFor table, by DeliveryTest::make to build the destination passed to OutputDelivery, and to fill spec.block in ManyFilesWrittenWhileTheThreadRuns and NoDestNoDelivery. The job-document tests have an identical helper called doc, the GPU group tests call theirs json, and the worker API tests call theirs parse. The duplication is the only problem here. Nothing is broken.

I'll use one helper, parseJsonText in tarnix::test, declared in a shared test header json_text.h. It must keep the EXPECT_TRUE-with-text behaviour so failures still point at the bad input. I'm using a non-fatal expectation rather than ASSERT on purpose. ASSERT can't return a value from a function that returns Json::Value, and the current helpers already continue with whatever value came back, so this matches what they do now. In this file the test code already sits inside tarnix::test, so the unqualified name resolves without a using-declaration. The other files need either using tarnix::test::parseJsonText, using test::parseJsonText from inside tarnix::net, or an existing using namespace tarnix::test. The name parseJsonText is distinct, so it shouldn't collide with parseJson or with the other local helpers. Whoever adds the header also needs to check that the build's test target compiles and links its definition, probably as an inline function or a small source file.

Every call site swaps one-for-one, so the expected values don't change, and the existing cases are the check that behaviour is preserved. The DatasetPathFor table still covers odd destinations such as a string ports value and a numeric root, and NoDestNoDelivery still feeds a plain string dest. Those go through the shared helper exactly as before. I don't plan a dedicated test for the helper itself, since every suite that uses it exercises it.